The packet server gives no figures on its load. It does not track how many connections it has taken or how long each request takes from session start until the reply is written. Operators want these traffic numbers so they can watch throughput and latency. When no counter is configured, the server should behave as it does today.

Today KPacketServer::MakeNewAcceptSession creates each KPacketSession with only the io context, the handler and the events sink. Admit reports OnConnect to the events object and checks the access lists, and it counts nothing. To get connection totals and per-request timing, the server needs a counter it can pass down. I plan to take it from settings_.traffic, next to settings_.events. Admit bumps AddConnection before the access-list check, so the count includes connections that are later refused. I think that is the right meaning of "connections accepted". The session records a start time in Start and reports the elapsed time from OnWrite, on success only.

A null traffic pointer has to stay free. Both the server and the session check for nullptr, and Create takes the counter with a default of nullptr, so other callers probably compile unchanged. That still needs a look. The counter must outlive every session completion, the same rule that applies to events. Tests should pin down three things. A null counter changes nothing. Admit counts both admitted and denied peers. Only successful writes record a duration.